When a signal arrives that Python has a handler for, the watcher marks the async handler of every watched Tcl interpreter, including interpreters owned by threads other than Python's main thread. Python runs signal handlers only in its main thread, so those other interpreters are woken for nothing. A signal should mark only the interpreters that belong to the main thread. Deadlines should still mark whichever interpreter they belong to.

Today the watcher's run loop marks every watched entry when the wakeup pipe reports a signal, and each entry is also marked when its own deadline has passed. The header already explains why extra marks are harmful: Tcl's bytecode can pass a handler the stale error code of an error it just caught, and a handler that runs at that moment lets the error escape the catch. A mark on an interpreter outside the main thread can never lead to a Python signal handler running, so it only adds that risk. My plan is for the owner to say, when it registers, whether signals should concern it. I will add an `on_signals` parameter to `add`, store it in `Watched`, and have `run` mark for a signal only when that flag is set. Deadlines and the breaker stay as they are.

Working out the flag inside the watcher is not an option, because the watcher must never touch Python. The caller in `attach` runs with Python available, so it can ask `threading.main_thread().ident` and compare that with the current thread ident. That check can fail, and it should throw rather than guess. The header comment needs to explain the new rule. A test should pin two things: a signal still interrupts a Tcl wait on the main thread, and an interpreter created on a worker thread is not marked by a signal but is still marked when its deadline passes.